The monkey test's gesture names have been wrong since the burst gesture was added. The name table was never updated, so every gesture from Burst on is reported under the next one's name, and the last gets an empty name. Fault reports that name the input a fault came at are misleading. Names, and the weight table too, should always line up with the gesture list, and a missing entry should fail the build.

Right now `gesture_name` keeps its names in a `std::array<std::string_view, GestureCount>` with fifteen strings. `GestureCount` now counts Burst too. A `std::array` with too few initializers compiles without complaint and value-initializes the rest. So Burst prints "Tab", everything after it shifts by one, and drag comes out empty. `Weights` is declared the same way, so a forgotten weight would silently become zero and that gesture would never be picked. The cause is that a fixed size gives no check that the list is complete.

I'll turn both into plain arrays sized by their initializers and `static_assert` that `std::size` equals `GestureCount`. Then adding a gesture without its name or weight breaks the build instead of the report. I'm adding "burst of characters" at Burst's position. Instead of `.at()`, I index with `% GestureCount`, so a stray enum value gives some name rather than throwing out of a fault report. `state_name` has the same pattern and gets the same treatment against `StateCount`. The compile-time checks pin the sizes. A small test could still check that Burst maps to "burst of characters" and the last gesture to "drag", which catches a misordered entry.